Settings such as the task-tray behaviour are kept and compared as raw strings throughout the program. A misspelt or unexpected value slips through silently, and each caller handles it differently. The tray's handling of minimise and close should follow one agreed interpretation of the configured mode.

Today the title-bar hook in Program hands `window.settings().TaskWay` straight to `tray_->HandleSystemCommand` as text, along with whether the command was minimise or close. The tray then probably matches that text itself. Elsewhere the settings are moving to typed keywords: AlwaysTop is now compared against `AlwaysTopMode::kTrue`, and proxy modes go through `Keyword<ProxyMode>(...).mode()`. TaskWay follows the same pattern. It stays a keyword in the settings so the file's text can probably still be written back unchanged. Here I pass its `mode()` to the tray and convert only at the point of use. I don't push the wrapper into the tray interface, so the tray never deals with parsing.

`HandleSystemCommand` must take the enum, and any other caller still needs a look. The edge case is a settings file holding an unrecognised TaskWay value. A test should check that minimise and close each behave correctly for every mode, and should also check what an unknown value maps to.